On the worksheets where the printed word stands to the right of its picture, a long word has little room there and is shrunk until it fits. Some words end up printed far smaller than the rest and are hard for a child to read. When a word would have to shrink a lot to fit beside its picture, it should stand under the picture at a readable size instead, with the writing lines moving down below it. Short words should keep their current place. The check for whether a word fits any layout must agree with what is actually printed.

In the layout where the picture and the printed word share the top of the cell, `wordCellGeometry` puts the picture box at the inner top-left and sets the word's baseline 8 points right of the picture, at its vertical centre. The writing lines start 6 points below the picture. `printedWordSize` then scales the word to whatever width is left, so a long word can come out tiny. The geometry never sees the word, so it cannot react to this.

I want `wordCellGeometry` to take the word, with an empty default in the header so other callers still build. If `printedWordSize` for the beside position comes out below 0.6 of the plan's `wordSize`, I move the baseline to the inner left edge, 4 points under the picture plus the ascender at full word size. Then I measure the word again at that spot and start `linesArea` below its descender plus 4 points. The 0.6 threshold keeps moderately long words beside the picture. Moving every long word would cost writing space for no real gain. Because the writing x-height is computed later from `linesArea`, a moved word gives smaller lines. That is why `worksheetWordFits` must pass the word too. Otherwise it would approve words whose lines end up below `kMinWritingXHeight`. With an empty word, `printedWordSize` probably stays large, so the default path should behave as before, but I need to check that.

The painter has to pass `word.text`. The tests that measure rendered pages must pass the same word, or their expected positions will drift from what is drawn. A test should pin down a few things. A long word in this layout gets a baseline below the picture and lines that begin below its descender. Its printed size is no longer below the threshold. A short word keeps its old geometry.